When the speech server is down, refuses the connection, or never answers, calling a number at the call station fails. Nothing is announced, and the customer is not called. The terminal should then speak the call in its own voice, so the shop still hears it. It should read numbers the way a person would: "12A" as 十二 A in Mandarin and "12 A" in English. The server's voice must stay the first choice and replace any local file once the server answers. A shop must be able to turn the local voice off in its settings, and the window should show when the local voice was used.

Today CallWorker takes the hub and a CallRequest and returns a bool. It builds the sentence with AnnouncementSentence, names the cache file with AnnouncementFileName (an .mp3 under CallStationFile), and fetches it from the texttospeech service if it is not cached. Then it pushes the file as the next item. If the service refuses, returns an error code, or the download fails, it returns false and the window shows text1. On top of that, it waits out the shipped HTTP time-outs, roughly a minute without a byte. For a shop calling customers, both outcomes mean silence.

I want the terminal's own synthesiser behind an interface, ILocalVoice, with Speak(text, language, wav). SystemVoice() is the real one, probably eSpeak, and tests pass a fake that counts its calls and writes a marker file. CallWorker takes the voice as a parameter and returns a three-way CallResult: Failed, ServerVoice, or LocalVoice. I prefer this to keeping the bool and hiding the fallback inside, for two reasons. The window needs to tell the operator the sound was not the service's voice, and the tests need to tell the two paths apart without a real synthesiser. The speech request itself has to give up after a few seconds instead of the general time-outs, so a silent server does not hold the call.

The local voice cannot reuse the server's sentence. The server sentence spells digits ("一二A") and runs the repetitions together. LocalSentence reads number groups as words: 十二, 一百零五, 一百一十, 两千, 一千零五, 十. It reads leading-zero groups such as 007, and groups too long to say as one number such as 123456, digit by digit. Letters stand apart, repetitions are joined by "。" or ". ", and empty front or behind texts are kept as empty pieces. LanguageOf picks Mandarin or English from the sentence, and the English form leaves digit groups as numerals for the voice to read. The local file needs its own name, the server's name with a .local.wav ending. That way neither file can be mistaken for the other in the cache, and the name still fits the length limit when the front text is very long.

The order of operations matters. The server is always asked first, even when a local file is cached, so the server file replaces the local one as soon as it arrives and the local file is deleted. A cached server file is used without any request. A cached local file is reused without synthesising again. When the config has localspeech:false, the result is Failed as before, and the existing failure test switches the fake voice off.

Outside this file, the call station dialog passes SystemVoice() and shows the skin's text2 with the number for LocalVoice. If an older skin has no text2, it falls back to a built-in text. The dialog clears the number on both success paths. The skins need a text2. The operator-screen end-to-end test gets s16 audio output and checks the sound that is written.

The tests should pin down the following. The sentence table for both languages. The local file name being distinct from the server's and at most 200 characters. A stepped sequence of server down, down again, switched off, back up, and down again, checking for each step the result, the pushed name, the folder contents, the request count and the synthesis count. Quick fallback for a port nobody listens on and for an answer delayed 8000 ms under the shipped time-outs. Finally, that the real voice writes a RIFF WAVE file holding more than half a second of sound that is not all zero.